Two of our image parsers each carry a private copy of the same helper that seeks to a 64-bit position, throwing a read error past the end of the image. Other parsers, including the PNG chunk walk here, still seek with a raw offset cast down to 32 signed bits. Copies drift apart, and the casts leave each caller to prove its offsets fit. The memory reader itself should offer one bounded seek to an absolute 64-bit position, with the same rule everywhere: the end is allowed, and anything past it, including a sum that wraps, fails.

This file defines a local SeekTo(reader, position). It throws EReadError when the position is greater than reader.Size. Otherwise it calls reader.Seek with the position cast to uint32_t and then to int32_t, origin 0. The JPEG segment walk, the ICC profile gathering, the TIFF and Exif directory readers and WalkTIFF all use it with sums built in uint64_t: a base plus a number read from the file, or an entry start plus TIFFEntryBytes. The JPEG XL parser has a copy that does the same thing. ReadPNGChunks in this file, the WebP chunk loop and another box reader skip the helper. They call reader.Seek with a static_cast<int32_t>, the WebP loop by way of uint32_t first.

The trouble is duplication, not a wrong answer. The check belongs with the reader, because only the reader knows Size and how Position is stored. Seek keeps its documented wrap-around behaviour, where a position before the start becomes a huge unsigned offset so the next read fails. It also takes an int32_t. So any caller holding an absolute unsigned position has to cast through two types to use it, and must work out for itself whether the value fits.

I'll add a member to TMemoryReader taking a uint64_t. It throws EReadError when the position exceeds Size and otherwise assigns Position directly. I could instead change Seek to accept 64 bits and throw, but Seek's header comment says the wrap is intended, and its origins 1 and 2 are relative seeks other code probably relies on. Changing that contract is a separate question. A separate absolute seek leaves Seek exactly as it is. Setting Position directly also drops the double cast, which only existed to get through Seek's signed parameter. The header comment should carry the reasoning the local helper's comment gave: offsets from a file can be anything, and rejecting anything past the end keeps a wrapped sum from sending a walk backwards.

Then every copy of the helper goes, and every call becomes reader.SeekTo(...) with the same arguments. That covers all the call sites here and the JPEG XL ones, including its byte-by-byte Next. The raw Seek calls in ReadPNGChunks, WebP and the box reader switch too. In the PNG loop, the condition keeps position within Size minus 12, and data + length is only reached after the chunk is checked to lie inside the file. So the new throw should not fire there, and behaviour probably stays the same. The WebP position and the box reader's Begin are also probably bounded before the seek, but that is worth a glance. Each TIFF and JPEG walk already catches EReadError, so the exception type they see is unchanged.

The edge cases are at the boundary. A position equal to Size is legal: it is "at the end", and the next read fails on its own. Size plus one must throw. So must 1 << 32, the case where truncating to 32 bits would land back at 0. A throwing seek must leave Position where it was, because the member checks before it assigns. Passing a uint32_t still works through implicit widening, so PNG and WebP callers need no casts.

The reader's tests should pin down four things: seeking to image.size() lands there, image.size() + 1 throws EReadError, 1 << 32 throws, and after both throws Position still equals image.size(). The existing parser tests should keep passing unchanged. They are the check that the refactor changed no walk.